The KeywordColorer source does not match the project's formatting conventions. Its empty constructor body takes two lines, and in show() a long condition is broken with the && at the end of the line. It should be reformatted to the house style so formatter checks pass and diffs stay quiet. Behaviour must not change.

This is purely a formatting change. The KeywordColorer constructor does all its work in the initializer list, and its body is an empty brace pair spread over two lines. In show(), the early-return guard compares m_shown's document, revision, codeTab and text against the current state. When that condition wraps, the && is left trailing on the first line. The project's formatter settings probably want an empty body collapsed to one line and a binary operator to start the continuation line. I will match that rather than argue with the tool.

The guard's logic must stay exactly the same. It needs the same four comparisons in the same order, the same early return, and then color() followed by the update of m_shown. No test is needed beyond the existing build and formatter check. A build that passes and a clean format run show that nothing semantic moved.